Reading large text files through our text-mode file layer is slow because it pulls one character at a time through the C runtime, and survey files can run to hundreds of megabytes. Reading should be much faster while behaving exactly as it does now: CR LF reads as a line feed, and a lone CR, including one at the very end of the file, stays as it is.

Today `readText` calls `fgetc` once per byte. It carries a `pendingCr` flag across calls for a CR that lands at the end of a chunk, and `seekText` has to clear that flag on rewind. I plan to `fread` a whole block straight into the caller's buffer and translate it in place. The output can never be longer than the input, so writing behind the read index is sound. Only a CR in the last byte of the block needs a look ahead. I read one more byte with `fgetc`, and if it is not a line feed and not EOF, I push it back with `ungetc`. That removes `pendingCr` and its reset in `seekText`. The scanner's own per-byte `fgetc` path is worth moving to a block as well.

The risky cases are all about block boundaries: CR CR LF, runs of lone CRs, a CR as the final byte of a block, and a CR at end of file. A fixed-seed random test covers them. It uses an alphabet that weights CR twice, plus a trailing CR, so a CR falls at every offset. The expected text is built by dropping each CR that comes before an LF. The test opens the file through `openFile` with "r", which probably routes through the text reader. It reads the file in pieces of 1, 7, 4096 and 70000 bytes, and each piece size must give the same result.